Several source files, this benchmark file among them, have lines that run past the project's column limit and comments that don't line up. The code does not match what the formatter would produce, so formatting checks flag it and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter's output, with no change to behaviour.

In the benchmark file, two statements run past the width the formatter allows. One is the `setenv` call in `dial` that builds the `FORMULA_DATAHOST_KEY_LABELS` value from the four `KeyLabels` fields. The other is the construction of `frame` in `BM_OpenLargeFrame`, which currently breaks right after the equals sign and still leaves an over-long call on the next line. The formatter wraps the arguments instead: it moves the label concatenation onto a continuation line aligned under the opening parenthesis, and keeps `EncodeFrame` on the declaration line with its last argument aligned below. This is purely a whitespace change, since the tokens stay identical.

The same reflow is needed in the other sources. That covers long function signatures, `Errorf` calls, and one-line bodies such as `Function::Known` and `testLabels`. It also covers trailing comments, which get re-aligned in `StationConfig` and beside `MaxBodySize`, and the `kFunctions` table, whose columns get padded. I take the formatter's output as it is and do not hand-tune it, so later runs leave these files alone. No new test is needed. What matters is that the build and the existing tests and benchmarks behave as before, and that the formatter check passes on every touched file.